In the in-state exchange, when a call is entered and both the St/Prv/Country box and the county box are empty, the earlier contact fills the state but leaves the county blank. This happens even when that contact was in the contest state. Both boxes should be filled from that one contact, so the operator does not have to type a county the log already knows.

Right now FillFromEarlier fills the county only if the box is empty and, when rule.countyOnlyFor is set, the current boxes.spc matches that code. In state, an empty St/Prv/Country box is itself filled from the same earlier record when rule.spc is set. The county test looks at the box before that fill happens, so an empty state box never matches the contest state and the county is skipped. With K0AB logged earlier as MN/HEN, an entry with both boxes empty ends up with MN and no county.

The fix is to compute the state the box will hold once this contact has filled it: earlier.SPC if rule.spc is set and the box is empty, otherwise the box's current text. The county test then uses that value. I prefer this to reordering the fills, because each fill keeps reading the box as it was. A state the operator typed still wins. Outside the state, for example WI, the county still stays empty. The header comments for the duplicate rule and for countyOnlyFor need to describe this. A test should check that an empty K0AB entry gets both MN and HEN. The existing WI and out-of-state cases should still pass.